When a source's folder goes missing, it is moved away, deleted or unmounted, the library stops noticing it. Putting the folder back does nothing until a manual rescan or a restart. The library should notice the folder returning on its own and rescan, so the source can come back online by itself.

Today SourceWatcher takes a single list of paths. When that list is empty it returns early and creates no FolderWatcher. A source that the access pass finds offline is never part of that list, so nothing ever calls onChange when its folder reappears. FolderWatcher is gaining a constructor that takes a list of paths it only awaits: it reports each one once it exists, and does not watch it. SourceWatcher should pass such a list through. I will add a constructor taking paths, awaited, onChange and timing. The existing three-argument constructor will delegate to it with an empty awaited list.

The early return has to change. A store with no online folders but one missing folder still needs a stream, so it should return only when both lists are empty. I keep the same debounce and batch handling, so an awaited path that appears goes through onChange and then a queued rescan, like any other change. On the store side, rebuildWatcher compares the sorted awaited list as well, so the watcher is rebuilt when that list changes. A test should cover three things: a watcher with only awaited paths reports isWatching(); creating an awaited folder triggers onChange; and two empty lists still create no stream.